At a first start where a folder sits where the settings file belongs, the user fills in the connection dialog, tests it and confirms. The settings cannot be stored, and the program should say so once. It should then leave the connection as it was before the dialog, with no settings and no user name. It must not open a connection when the window appears or report anything about a user name. The ribbon's connection button should behave the same way. Once the folder is gone, OK should store the settings and connect.

Separately, a column stored with zero width should come back at its default width at the next start.

The file-handling tests in HomeFiles already cover a settings file that cannot be read and the dialog that repairs it. What is missing is the first start where the file's place is taken by a folder, so nothing can be written. In that case the settings the user typed and tested in the dialog probably stay on the connection after the write fails. Showing the window then runs the list query with those settings, which can bring further boxes about the user or a half-open connection. I want to pin down the outcome instead. There is exactly one "cannot read" box and one "cannot write" box, both naming the reason "An ihrer Stelle steht ein Ordner." The connection is not connected and its username is empty. The grid has a single empty title, status panel 1 is empty, and the folder's content file still holds "bleibt".

To test a first start honestly, the data module has to look the way it does when the program starts. The existing cases call daten.db_stop(), but stopping does not give the connection back its start-up settings, so a user name set by an earlier case could survive. I will use renewDataModule from the test support, which deletes dat_medium and builds it again through ensureDataModule. The connection then holds only the start-up settings, with no user name, until the window gives it others. The loop in AFileThatCannotBeReadIsNamedOnceAndTheDialogRepairsIt switches to it too, so each case starts clean and does not lean on the case before it.

The new test runs the same script three ways. First the window shows at start. Then act_bank is clicked on the ribbon with the folder still there, and the expectations must match, because the ribbon goes through the same dialog and the same failed write. Last, I remove the folder with removeSettingsFile and click the ribbon again. Now the bytes at settingsPath must equal written(lines), the grid must show catalogueTitles, and panel 1 must show the schema. The one box expected there, "error:Datenbankdatei wird nicht gefunden!", needs matching against the real flow when I write the test. I hold FileModesHold for the rest of the test so the file modes come back afterwards.

The same session also touches the window-numbers case in WindowNumbersNoScreenCanShowGiveAWindowOnTheScreen. Its fourth stored column is 0, and the test has expected that 0 to come back unchanged. That left a column the user dragged shut invisible for good. The wanted rule is that a zero width counts like any width no screen can show, so the column returns at its default. I rename the case to "columns no screen shows, or hidden" and expect 250 in that slot instead of 0. The other slots stay as they were: 30, 250, 150, then 800 and 120.

For the production side, the connection's settings should probably only be replaced after a successful write. Otherwise they need restoring to the start-up state when the write fails. The show step's query should only run when the connection actually has settings, which fits the changed comment in AFailedStartLeavesTheStoredWindowSettingsAlone. I still need to check where the dialog's OK applies the settings, and whether the ribbon path shares that code or needs the same guard. The column restore needs a look where widths are read, so that 0 falls back to the default.

Edge cases I keep in mind: the dialog cancelled after a test should also leave the connection without a user. The other suite covers that, along with a column dragged shut and restored at 150. The unwritable folder must never lose its content, and the boxes must not be repeated when the window appears after the dialog.